The flat draw list and the spatial index both keep every element's extent as four doubles, and on large plans that is a big share of memory. I want those extents held in single precision to halve their footprint. The stored box must never be smaller than the element's real extent, so that redraw culling and area queries never drop an element that touches the view. A query may then also return an element that misses the box by a hair.

Today `Box` is four doubles, and an empty one is marked by inverted bounds. The spatial index builds its boost points from `double` and copies the box corners straight in. Each draw list entry also carries a full `Box` along with other cached fields. If I only switch those to `float` with a plain cast, `float(v)` rounds to nearest. That can move `x1` up or `x2` down and shrink the box, so an element on the edge of the view could vanish. So I am adding a small single-precision extent type to this header, next to `Box`. Its `down` and `up` helpers first cast, then compare the cast value with the double and step one ulp outwards with `std::nextafter` when it went the wrong way. That needs `<cmath>`. I prefer this to changing the floating-point rounding mode, which is global state and costly to switch around every conversion.

The edge cases need care. A value beyond the float range clamps to `max` on the inner side and to infinity on the outer side. A NaN makes `down` return +inf and `up` return −inf, so a NaN coordinate gives a box that `box()` turns back into an empty `Box`. An invalid `Box` maps to the default empty float box. Both the index's `toB` and the draw list's entries probably need to build their extents through `around`. Tests should check that `down(v) <= v <= up(v)` with at most one step of slack, that values already exact in float stay unchanged, and that overflow, NaN and empty boxes behave as described.